The scour hole design window can only be filled one field at a time: one call per input box, indexed by an enum and a design number, and one per result caption. Loading a saved design, or setting up a test, means dozens of such calls, and their order matters because editing an input clears the results. I want one way to put a complete snapshot of both designs' inputs and results into the window. Results loaded from a file must survive the input changes made during the same load.

Today SetInputText looks up an array of three QLineEdit pairs (design Q, tailwater depth, culvert diameter) by the Input enum and sets one box for one design. SetResultCaption does the same with eight QLabel pairs through the Result enum. Nothing ties these calls together. Any caller that fills the window has to know that each input's change handler clears the results and updates the hidden copies, so the results have to be written afterwards. That rule lives only in the caller's head.

I'll replace both setters with one Show that takes a whole contents value. It holds two input groups and two ScourHoleDesignTexts, one per design. Show fills all visible inputs for both designs before any caption. That way the clearing and copying those edits trigger happen first, and the file's own values then replace them. A comment in Show will record this ordering, since it is easy to break. Keeping the enum setters and adding a bulk call would leave two paths with different ordering guarantees, so I'm dropping the enums entirely. Show takes modNEScour's existing text struct for the results, so the field order of a braced initialiser follows that struct's declaration, not the label order in the form.

The plot test that used the per-field setters should now read the window's current contents, change design 2's design Q to " 240 " and its tailwater depth to "2", set design 1's results including "1,215" and "OUT OF RANGE", and call Show. It should then check that PlotDesign(0) still reads the trimmed "240" and "2". Any other callers of SetInputText or SetResultCaption, probably the project loader, also need to move to Show.